The file browser's source file has grown to hold too much. Besides paths, listing, rows, actions, typing, keys and pointer handling, it also builds the list of places (the program folder and its ROM folders, home, downloads, desktop, documents, media and drives) and runs row-by-row game identification, including handing archives to the reader process. Each of these two concerns should live in its own source file, so the browser core stays readable and each part can be worked on and tested alone. Nothing a user sees should change.

Right now the browser file has two large sections that have little to do with listing and navigating a folder. PLACES holds addPlace, the MediaList and RomsPlaces helpers, compareNames, collectPlaces, systemPlaces and browserLoadPlaces. IDENTIFICATION holds archiveRow, verdictOf, unknownRow, nextUnknownRow, browserIdentifyPending, takeArchiveVerdict and browserIdentifyStep. Both are self-contained: they reach the rest of the browser only through the FileBrowser fields and a few helpers. I'm going to move each section into its own source file and leave the browser core with just the sections listed in its header comment, minus these two entries.

The obstacle is linkage. The identification code calls entryName, to build a row's path and test whether it is named like an archive, and pageRows, so that nextUnknownRow looks at rows in view first. Both are static in the browser file today. Copying them into the new file would give two definitions that could drift apart. Instead I'll drop static from both and declare them in the browser header next to browserRowEntry and browserRowName. They are one-liners, and one shared definition is the simpler choice. Because the names are generic and now have external linkage, I still need to check that no other translation unit defines its own entryName or pageRows, static or not, in a way that would clash or shadow.

isFolder is used only by addPlace and collectPlaces, so it moves with the places code and disappears from the browser file. Otherwise it would just be an unused static. The same goes for includes. The places code needs SDL_GetUserFolder, SDL_GetBasePath, zv_media_roots, zv_drive_roots, zv_list_folder and forEachRomsFolder. The identification code needs identify, scanSizeCanMatch, isArchive, namedLikeArchive and the archive-reader calls (beginArchiveLook, pollArchiveLook, archiveLookPath). I'll trim the browser file's includes to what it still uses and give each new file what it needs. Helpers the places code relies on also need a look: withSeparator, samePath, copyText, lastFolderName and isSeparator. If any of them are static in the browser file, they have to be shared as well. samePath, for one, is probably also used by the remaining path code. I'll settle that per helper rather than guess.

The public entry points keep their names and signatures: collectPlaces, systemPlaces, browserLoadPlaces, browserIdentifyPending and browserIdentifyStep. Callers shouldn't notice anything beyond the new files being part of the build. Every build target that compiles the browser file, including any test target, has to compile the two new files too, or linking fails.

Behaviour must not change. The order of places matters: the program folder first, then its ROM folders, home, downloads, desktop and documents. After those come media folders, sorted case-insensitively, with any medium that is itself a media root skipped, and finally drives with trailing separators stripped from their labels. Duplicates are dropped by samePath. In identification, rows in view come before the round-robin from identifyRow. Other archives wait while one is being read. A reader that cannot start leaves its archive as VERDICT_ARCHIVE_BAD. A verdict that arrives after the folder has changed is applied only to a matching row that is still unknown. The budget loop always looks for at least one row.

For tests, I'll rely on the existing coverage and make sure it still builds against the split. collectPlaces takes a PlaceSources precisely so that it can be driven with fake folders. A test there should pin the order, the deduplication and the media-root exclusion. The identification tests should confirm that browserIdentifyStep still fills in verdicts and that browserIdentifyPending turns false once every row is known and no archive look is running.